The print wizard has several faults. A selection file saved under a summary setting can be opened under a setting that needs detail fields: the wizard should refuse it, name the missing fields, and leave the assigned rows untouched. A file that is not a selection at all should also fail without touching the rows. A fixed-size setting should lay its frames out at its own mask, not at the mask of whichever model row is focused. Models without a barcode should print no barcode at all, instead of a string of zeros. When a setting's stored report cannot be read, the error should come first. The preview or designer must not open on an earlier report, and nothing should be written back.

Today the core tests record the wrong print-error behaviour. The current comment says that when a stored report cannot be read, "the preview still opens on what was there, then the error reaches the caller". The test only checks that one preview was counted and that `ReportError` is thrown. So the engine's previous report gets shown before the failure is reported. If the user had already printed under another setting, that preview is of the wrong catalogue. With `EditPage` set, the designer could also open on it and save it back into PAGE_XML. I want the test to print a good fixed-size catalogue first, then switch to the modular setting with its broken XML. It should run once without design and once with design, using a designer callback that marks the report modified. Each time the preview count must stay at one, the designer must never be called, no question may be asked, and PAGE_XML for setting 501 must still hold exactly the bad text.

Selection files are the second gap. A file saved under a summary setting has 12 fields. The autosizeable, modular and fixed settings assign 18, including detail fields such as "Metal - Title", "Weight" and "Size". Loading such a file quietly would fill rows whose detail columns mean nothing. The core should check the file's fields against the assigned structure before it replaces anything. If the check fails, it issues one warning, built from a new resource string that starts with "The selection file does not fit the chosen page setting." and lists the missing fields. I'd rather refuse than load a partial match, because a catalogue printed with empty detail columns looks valid and is not. The test should also make sure the list names only missing fields, so "Model," must not appear. The field count and the Model column must be unchanged afterwards.

A file that is not a table at all goes through the format's own error. I don't want to fix whether that arrives as a warning or an exception. The test accepts either, and only requires that the rows and the 18 fields survive.

For fixed-size settings, the frame size at print time probably comes from the focused model's mask rather than the setting's own. That is why I'm adding a separate query for the setting's mask in the core constructor. The test walks every available row, prints each time, and expects MaskWidth and MaskHeight of 30. It also expects exactly one picture object of width 30 × 3.77953, the mm-to-pixel factor used in the test.

For barcodes, a model without one apparently feeds "0" into "Main", which comes out as 0000000000000. A before-print hook on the engine's report can suppress barcode objects whose value is empty or zero. The test gives model 1001 the barcode 400638133393 and adds a Barcode field at position 3 to the modular, autosizeable and fixed settings. A cleanup struct removes those rows again. Printed barcodes must all read 4006381333931, which is the stored value plus its check digit. Their number must equal how often A100 appears in the Model column, so no other model prints one.

The other suites move with this change. The resource table grows to 36 entries for the new message. The form tests gain a case where the build's real progress dialog can be cancelled while the wizard is disabled. The field-list tests check that positions stay numbered 1 to n.